When the send command cannot open a serial port, it prints a Windows-style "Unable to open com port (win error code: …)" line. Only a permission error gets one extra line of advice, and that line goes straight to stderr from the device. Users should instead get one line that names the port and its device path and gives the plain reason: no such device, busy, not a serial device, or permission denied with the group to join. That way they can fix it themselves.

Today TermiosSerialDevice::Open has side effects. On EACCES or EPERM it writes PermissionAdvice to stderr with fprintf, then returns errno. The caller then prints its own win-error-code line. So a permission failure gives two lines, and every other failure gets only a number. I want the device to return the errno and nothing more. A single function, OpenFailureReason(path, error), turns that errno into words. It uses PermissionAdvice for the permission case, and the command writes it as "dsp-panel: <port> (<path>): <reason>". Keeping the wording out of the device also lets a fake device report EACCES. That matters because tests may run as root, and root opens anything.

PermissionAdvice has to cope with a path it cannot stat. In that case I fall back to group 'dialout', the usual owner of serial lines. Its text now names the group, not the path, because the command line already carries the path. The tests should pin down these cases. A missing mapped device gives "no such device". /dev/null gives "not a serial device". An empty --port gives "no port chosen". A pty held open by another TermiosSerialDevice gives "busy: another program has it open". A fake EACCES gives the exact dialout sentence. Every failure still exits with status 1 and prints one line.